The peak markers on the map sections depend on the caller first pushing positions and heights into the map module. If nobody does this, or does it in another order, the drawings show no peaks, or numbers that differ from the printed peak list. The sections should always mark the peak search's independent peaks and number them exactly as the listing does.

Today the map header exposes setmappeaks, which copies n six-coordinate positions and heights into file-level vectors g_peaks and g_heights. A null height pointer gives zeros. currentmapcontext then copies those vectors into MapContext. This state is a second copy of the peak list that only the caller keeps in step. If the call is missing or stale, the markers are wrong, and the numbering depends on the order the caller chose. The peak search already holds the authoritative list. So I'll drop setmappeaks and its globals. currentmapcontext will iterate getnpeak and getpeak from the peaks header, keeping the positions and heights in the search's order, which is probably by decreasing height as listed. The multiplicity is read and ignored. The header comment on MapContext::peaks should say that peak k is number k+1. The comment on currentmapcontext should say the peaks come from the peak search.

Every former caller of setmappeaks has to be removed, and those still need a look. Edge cases are a run with zero peaks, which gives empty vectors, and the float to double conversion. A test should run a peak search, build the context, and check the count, coordinates and heights against getpeak index by index, with the first element being peak 1.